On high-DPI screens (device pixel ratio above 1) the plane windows look blurry. The offscreen image the plane is painted into is sized in logical pixels and then scaled up. The canvas should be backed at full device resolution, with drawing still done in logical client coordinates, so lines stay one client pixel wide but crisp.

The plane views probably paint into a QImage whose size is the widget's logical size and then blit it to the screen. On a screen with pixel ratio 2 that image gets stretched, which is where the blur comes from. What I want is a shared helper in the plane canvas header that makes sure a given QImage is at least the logical size times the ratio in device pixels and sets the image's devicePixelRatio. Then a QPainter on it works in client units without every caller scaling by hand. Scattering setDevicePixelRatio and size arithmetic across each window's paint code is the obvious alternative, but it is easy to get wrong in one place, so one helper it is. The plane painting code then needs to call it wherever it currently resizes its canvas.

Edge cases: a fractional ratio needs rounding to whole device pixels. A resize or ratio change must reallocate the image, and a newly allocated image should start white. The test should use a 1400 by 1000 logical canvas at ratio 2 and check the device size is 2800 by 2000. It then draws a one-pixel blue line at client y 10 and checks device row 20 is blue while row 22 is still white. That shows the drawing is scaled, the line stays one client pixel thick, and the background is filled.